The settings code makes its scratch copies beside the real file under its own hand-built name. That name is not tied to the pattern the stale-temporary cleanup looks for, so if the program is killed mid-parse or mid-rewrite, the leftover copy may never be cleared. All temporaries beside a file should follow one naming rule, so that the startup sweep reliably removes them.

Right now the settings file builds scratch names with scratchBeside, which produces a dot-prefixed name followed by ".hvtmp-" and a base-36 random 64-bit suffix. Both parse and rewritten use it. The file-writing code has an almost identical private temporaryNameFor built on kTemporaryMark, and RemoveStaleTemporaries deliberately touches only that pattern. I still need to check whether kTemporaryMark matches ".hvtmp-" today. Even if it does, nothing keeps the two in step, so one copy could drift and a killed process would leave settings scratch files that the sweep no longer recognises. The scratch copies matter here: parse writes raw bytes to a fresh name so that QSettings has no cached copy of an older file, and it removes that copy only on paths that finish.

I will make the platform helper public as TemporaryNameBeside, declare it next to RemoveStaleTemporaries, and call it from both the settings code and createTemporary. Then I can drop scratchBeside and the QRandomGenerator include here. A fresh random name per call still gives parse its uncached file. A test should check that two calls for the same path give different names in the same folder, and that RemoveStaleTemporaries deletes a file named this way while leaving an ordinary neighbour alone.